Chapter splitting for Chinese TXT novels misses or mangles common layouts. Books with lone-CR line endings are not split correctly. Headings in brackets (【第三章】, （第3章）), headings with full-width digits or 〇, and headings after a leading 正文 or 正文卷 are not recognised. A body line that happens to look like an earlier heading starts a bogus chapter. A table of contents at the front turns into dozens of empty chapters. A prologue can be titled by a rule of dashes. Splitting should follow the real chapters of such books and keep the table of contents as one chapter.

Today each side of the parser reads lines in its own way. In splitByRegex, lines are split on '\n' only, and a '\r' at the start of the next line is skipped, so CRLF works but a book that ends lines with a lone CR is one long line. chooseRegex treats both characters as breaks, so the choice of pattern and the split do not see the same lines. I want one helper that ends a line at LF, CRLF or a lone CR and gives where the next line starts, and I want both paths to use it.

Recognition is narrow in several ways. startsWithHeadingChar only accepts 第 or 正 as the first non-space character. The patterns allow an optional 【 or (, but in chooseRegex and splitByRegex a bracketed line never gets as far as them, because that check runs first. The digit classes use \d without Unicode properties, so full-width １２ fails, and neither 〇 nor the full-width （） is listed. I will widen the gate to allow one opening bracket (【, ( or （) before 第 or 正. I will spell the digit set out as 0-9, ０-９ and 〇 next to the Chinese numerals, in the builtin patterns and in the volume prefix, and add （ and ） to the bracket classes. matchLine already lets a chapter heading follow a volume heading on the same line. I will extend that idea to a leading 正文 or 正文卷 word, so a line like 正文卷 第一章 counts with the whole line as its title. The heading must still begin at the line's first non-space character, so 第二天，他翻到了第三章 stays body text.

The false splits from body lines and the front table of contents need structure, not a looser regex. For that I need the chapter number, so the match should return capture 1 parsed into a value. The parser handles Arabic and full-width digits, 〇 and 两. It treats 十, 百 and 千 as multipliers and 万 as a section, so 十二, 一百零五 and 一〇五 all work, and it caps the value against overflow. Numbers only grow, so a heading whose number is below the previous one is dropped as body text. A drop to one (or zero) is the exception, because a new volume starts again. A run of at least three headings with only blank text between them becomes a single chapter titled 目录, starting at the first of them, and the real first chapter follows. I could have capped this at the head of the book. But emptiness between headings is the real signal, and it needs no size limit.

To do this, splitByRegex has to collect every accepted heading first and build chapters afterwards. With headings and body starts in hand, the heading position is the heading's own start, and the old line.indexOf(title) search is no longer needed. Chapter index and prev/next links are set in a final pass, since merging the table of contents changes the count. The prologue title now takes the first line before the first heading that contains a letter, and falls back to the first line only if there is none, so a banner of dashes does not become the title.

isChapterTitle goes through the same title helper. It therefore now applies MaxTitleLength, which it did not before, and compiles its patterns with the Unicode option. The header comments should say that lines end at LF, CRLF or a lone CR, and describe the wider gate, the backward-number rule and the 目录 merge.

Tests should pin down: lone-CR and CRLF books split alike; 【第三章】, （第３章）, 第一〇五章 and 正文卷 第一章 are found; a repeated 第三章 after 第五章 stays in the body, while 第一章 after 第九十章 starts a chapter; a front table of contents becomes one 目录 chapter before the real first chapter; a dash-rule prologue takes its title from its first worded line; and indexes and links stay consecutive.